The sources and tests do not match the project's current formatting rules. Running the formatter over the tree rewrites many files: long calls and declarations are wrapped at an older, narrower width, trailing comments are spaced by hand, small structs are written on one line, and some using-declarations are out of order. Every later change therefore picks up unrelated whitespace noise, which makes reviews harder. The whole tree, this settings and startup test file included, should be brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

This test file covers CP932 encoding, the settings files and the startup layout table, and its behaviour is fine. The problem is its layout. Several statements are wrapped for a narrower line than the formatter now allows. The CP932-encoded timing and debug strings break right after `QString::fromUtf8(`. The `writeAll` call in `LongSettingCharactersAreCut` wraps its concatenation in the middle. The two `EXPECT_FALSE` lines carry an extra space before their trailing comments. The anonymous case structs in `DamagedFilesFallBackToDefaults` and `FoldersAndLayout` are declared on a single line, and the layout rows are packed two to a line. None of this is what the formatter produces.

The cause is that this code was written or hand-wrapped before the current style settled, at a shorter column limit and with looser comment alignment. The other files show the same thing. The `parseRecords` and `loadRecords` declarations are joined onto longer lines. The `request` continuation is re-indented. `appendMonitorText` fits on one line. Comment columns in the `ProgressMode` enum are realigned. The `graphtest` using-declarations are sorted. So the fix is not specific to this file. The whole tree needs one formatting pass.

I could fix only the files I happen to touch, or wrap the odd regions in format-off markers. Both leave the churn in place for the next person, and the markers would hide real formatting problems later. Hand-editing also invites mistakes. Running the formatter once over everything and committing the result by itself keeps the history readable, because the pure-whitespace change stands alone and later diffs stay about logic.

The main risk is string literals, because these tests compare exact CP932 bytes. The formatter may move adjacent literals onto new lines, but the compiler still concatenates them, so the encoded timing text is byte-for-byte the same. It must not split or touch any literal's contents, including the `\x81`, `\x85\x40` and `\x82\xA0` escapes and the Japanese text, and I will check that it has not. The multiline struct forms, with `name`/`bytes` and the seven layout ints, declare the same members in the same order, so the brace initialisers still bind the same way. The trailing comma after the last layout row stays, so the formatter puts one row per line. The Japanese comments need checking too, because their alignment should come out consistent and not mangled by multibyte width.

Beyond this file, the same pass covers the record parser header and source, the CLI print test, the communication header, the graph grid test and the settings serialisation. In the settings serialisation, only the wrapping of the `out +=` chains, the `out` initialiser in `debugSettingsBytes` and the `toInt16` early return changes. The bound checks and quoting stay as they are. I should confirm that every file the formatter touches compiles unchanged in meaning, and that no generated or third-party sources are pulled in by accident.

No new test is needed, since nothing functional changes. The existing suite is the check. The CP932 round trips, the exact `timingSettingsBytes` and `debugSettingsBytes` comparisons, the damaged-file fallbacks, the setting-character truncation to `kMaxSettingCharBytes` and the layout cases should all pass exactly as before. It would also be worth having a formatting check that fails when the formatter would change a file, so the tree stays clean after this.